When a run appends to an existing output file, two things go wrong. The file's existence is checked before it is opened, so a second run can slip in between and the separator line may be missing or doubled. And a full disk can leave half a line behind. Appending should decide on the separator from what the file holds once it is open. The separator should start on its own line even if the file ended mid-line. A failed write should never leave a partial line.

Today the caller checks FileExists before opening, picks create or append from that, and writes the "----------" separator whenever it appended. That check and the open are separate steps, so another run can change the file between them. The separator also goes straight after whatever the last byte was, even when that byte ends a line only partway. In OutFile, Flush and WriteLines hand bytes to WriteAll directly, so when the disk fills up a line can land half-written. I want OutFile itself to decide once it has the file open. In append mode (creating the file when it is missing) it records whether the file held any bytes and whether its last byte is something other than CR or LF. A file whose last byte cannot be read back is treated as ending its line. A new WriteRunSeparator writes nothing for an empty file, adds an empty line first for a torn last line, and then writes the separator.

For writes, a private Put reserves room for the bytes before writing them, and both Flush and WriteLines go through it. A full disk then fails at the reservation and no partial line is written. This relies on File providing Size, LastByte and Reserve, which I still need to check. The caller stops calling FileExists and calls WriteRunSeparator after opening. Tests should cover three cases: a new file gets no separator, a non-empty file that ends with CR LF gets exactly one, and a file that ends mid-line gets an empty line and then the separator. Another test should check that a failed reservation adds no bytes to the file.